The Es/N0 the audio demodulator shows should match the Es/N0 the channel actually sends, to within about 1 dB. That should hold from near the decoding threshold up to a strong signal, and for carriers at 1500 Hz as well as beside it. A clean recording should read clearly high. Today the existing test accepts an error of 2 dB. Nothing checks the reading across signal levels or carrier positions, so stations cannot trust the number they see when judging their signal.

The meter takes noise from the quadrature part of each symbol in the carrier's reference and signal from what the in-phase part holds beyond that. It removes the filters' intersymbol interference by correlating with the neighbours' decisions. Two things probably break this. The first is the mirror image of the real audio signal at minus the carrier frequency, whose far side lobes reach the carrier. It turns by twice the carrier's phase from symbol to symbol, so a fixed correlation does not catch it unless it hardly turns, and it is worst near 1500 Hz. The second is the band-limited half-symbol sums, which lose about 0.4 dB against an exact matched filter, so the symbols read low. Correlating neighbours against the whole symbol also leaves a floor of roughly −24 dB.

In the meter I track the mirror's phase, which needs a per-symbol turn passed to Add. I correlate neighbours in a frame that turns with the mirror, and I correlate them against the symbol with its own part taken out. I then add back the filter loss so the number shown is the channel's Es/N0. A plain calibration offset alone would not remove the mirror's leakage, which depends on the carrier.

The tests pin this down. I tighten the existing 1612 Hz check from 2 dB to 1 dB. A new test uses 1500 Hz and 1650 Hz at 4, 12, 20, 28 dB and no noise, with 3000 idle symbols at 11025 Hz. It reads EsNoDb before any flush, expects each reading within 1 dB, and expects above 33 dB when there is no noise. The thresholds bench gets an Es/N0 sweep that reports the mean and worst spread over several seeds.